The pattern-matching tests hold two checks of the same behaviour: a hand-written table of pattern/text pairs on full paths, and a randomized comparison of MatchPattern against a simple recursive reference matcher. The table has to be kept in step by hand and adds little beyond what the reference comparison already checks. The wanted outcome is a smaller suite in which the randomized agreement test is the check for MatchPattern, matching the wider trimming of fixed-case tables in the neighbouring test files.

Right now the file tests MatchPattern in two ways. PatternsOnFullPaths lists fixed cases: leading and inner stars, empty patterns and texts, "**", a literal '?', directory prefixes such as "C:\\DATA\\CACHE\\*", "*\\~*" for tilde names, and backtracking cases like "*AB" on "AAB". AgreesWithTheRecursiveDefinitionOnRandomInputs seeds a std::mt19937 and checks MatchPattern against ReferenceMatch on strings built from the alphabet "AB*\\.". That second test pins the full matching rule to the reference rather than to a handful of chosen examples, so I am keeping it as the test for this function.

I am deleting the table test as a whole, not cutting it down. Keeping a few rows would leave a second list that still needs upkeep by hand, and the same kind of fixed-case table is being dropped from the control-file test files. The test helpers and the reference matcher stay as they are.

One thing I must be clear about: the random alphabet holds only 'A', 'B', '*', '\\' and '.', so some table rows are probably no longer covered. A literal '?' that is not a wildcard, and texts with '~', ':' or other letters, fall into this group. If the reference matcher treats every character other than '*' alike, the loss is small, but that is worth a quick look before I finish. Afterwards I will build the test target to make sure nothing else used the deleted test, and that the random test still runs with its fixed seed.